LAS files the writer produces carry no coordinate system, so other tools open them without knowing their projection. When the points have a known system, the written file should state it. That means the OGC WKT record and, for systems in the EPSG registry, the GeoTIFF keys that LAS 1.2 readers expect.

Right now writeLasPoints puts out a bare LAS 1.2 header and points, with no variable-length records. To fill GeoTIFF keys I need an EPSG code and whether the system is projected or geographic. WKT doesn't always carry an authority code. A UTM zone built from a PROJ string, for example, has none. So I'm adding a helper, epsgIdentityOfWkt, in the spatial-reference utilities, next to epsgWkt and srsFromWkt. The header-level writer can then call it without handling OGR itself. It uses the code the text gives. Failing that, it takes PROJ's FindMatches and keeps the best EPSG match above 69 %, the point from which PROJ treats systems as equivalent. It returns 0 for empty text, text that doesn't parse, compound or local systems, and anything the registry lacks.

The test should cover these cases. NZTM 2193 is projected and WGS 84 4326 is geographic. UTM 33S without its code must come out as 32733. A custom tmerc, a compound system, bad text and an empty string should all give 0. The writer also has to keep the code within 16 bits, move the point data offset past the records, and WARN when the WKT is too long for a record.